Downloads offered by a page should behave the same whichever window shows it: the game, the built-in browser and the highscores window. Each should offer the program's own save dialog, opened in the user's downloads folder. On a fresh account that folder may not exist yet, and then the dialog has no folder to open in. Nothing currently guarantees that every window is wired up this way. Nothing checks that only the game and browser windows let a page go full screen while the highscores window does not. These guarantees should hold and stay held.

Downloads::save proposes a path by joining downloads::folder() with downloads::cleanName of the suggested name, then asks Dialogs::chooseSaveFile. It never makes sure that folder exists. On a machine where the user has never downloaded anything, the dialog would be pointed at a missing directory. A browser creates its downloads folder on first use, and I'll do the same here by calling QDir().mkpath on downloads::folder() before building the proposal. That is simpler than handling a missing folder inside every dialog implementation. mkpath does nothing if the folder is already there, so repeat downloads are unaffected.

The bigger gap is coverage. Each window builds its own web view, and it would be easy for one of them, probably the highscores window, to forget to route DownloadRequested to program.downloads, or to set full-screen permission wrongly. I want one data-driven test with a row per window, giving its object name and whether full screen is allowed. For each row it opens that window through program.windows.get and takes fakes.lastWebView(). It confirms the view belongs to that window and compares fullScreenAllowed. A table keeps the three windows from drifting apart better than three separate tests would.

For downloads I need a fake WebDownload that records accept and cancel without transferring anything. The first request suggests "../scores.csv" with nothing queued in the dialogs fake, which answers as Cancel. That pins down two things: the proposed path is the standard DownloadLocation plus "/scores.csv", so the parent-directory part is stripped, and the download ends up Cancelled. The second request queues a chosen path. The accepted path should start with it, since the real code may add a suffix. downloads.running() should then be 1, and cancelAll should leave the download Cancelled.